Gradient fills on very large shapes currently paint nothing. When a bar, arc, region or scale box is bigger than the gradient pattern limit, no brush comes back, so a zoomed-in or huge shape shows a blank fill even though only a small part of it is on screen. A large gradient should still be painted wherever the device can show it. Its colours must be those of the whole box's gradient, and truly hostile sizes must still get no brush.

Right now `GetDraftBrush` caches a gradient descriptor keyed only on `m_rcGradient`. It builds the pattern with `CreateGradientDescriptorFromRect` over the full rectangle. Once that rectangle exceeds the pixel budget, the descriptor has no brush and the callers draw nothing. The fix is to tell the gradient code which part of the device can actually be painted, so it patterns only the intersection while keeping the phase and colour ramp of the whole box. I am adding an overload that takes a `visible` rect, possibly null, and passes it through to `CreateGradientDescriptorFromRect`. The old four-argument form forwards with null, so existing callers keep their behaviour. The visible box has to become part of the cache key. Otherwise, after a scroll or a change of clip, a brush patterned for the old clip would be reused. So I store it in an optional `m_rcVisible`, compare it so that null only matches null, and reset it in `Release`. The callers pass the DC's clip box through a small helper that yields null when `GetClipBox` fails.

A test should check exact pixel colours inside an 800×800 canvas, for 100000-pixel boxes both at the origin and centred on it, so that the ramp is measured from the box edge and not from the clip. It should also confirm there is still no brush when `visible` is null, or when the visible area itself is too large.